The bridge program and the composed hub program each carry their own copy of the same ROS start-and-stop handling. Both init rclcpp with all signal handlers, treat a Ctrl-C during startup as a clean exit, log one fatal line and exit 1 on any other failure, and shut down with the same reason text. These copies can drift apart. The two programs should share one definition of this lifecycle, and their exit behaviour should stay exactly as it is now.

Today each main does the same thing. It calls rclcpp::init with SignalHandlerOptions::All and sets started_ros. It then builds and runs its work inside a try block. If it catches a std::exception after ROS started and rclcpp::ok() is false, it returns 0, because that is the stop the user asked for. Otherwise it calls log_fatal, shuts down with kShutdownReason and returns 1. A normal finish shuts down and returns 0. The only parts that differ are the work itself and the fatal logger. I will move this lifecycle into a shared run_ros_program in the programs namespace, declared in ros_program_main.hpp. It takes argc, argv, a callable for the work and a fatal-logging callable. Each main becomes a single call to it.

A template or a std::function parameter is simpler than a base class. Each program already keeps its own log_fatal, so it can pass that in. For the hub, I first lift the inline assembly code into run_hub, and the lambda calls parse_command_line inside itself. That way a parse failure after init still takes the fatal path, the same as now. The helper source must be added to both executables in the build files. A test should check these cases: exit 0 when the work returns normally; exit 1 and exactly one fatal log when the work throws while ROS is still running; exit 0 and no log when the context is shut down before the throw; and exit 1 when init rejects the arguments.